When two stations share one controller, the station locked out with "Controller in use by another station" still watches the controller's watchdog-stop count. A watchdog stop caused by the first station's lost heartbeat can therefore be treated by the second station as its own. The locked-out station should ignore watchdog stops while another station holds the controller, and it should stay locked. The end-to-end tests are also too loose to catch this. They should check the full watchdog and lock-out messages, and that the locked station's state stays MS_LOCK after RUN.

In Interlocks::WatchControllerCounts, when the controller's WatchdogStops count rises past seenWatchdogStops_, the station records the new count. It then works out whether it is active from servoActive, manual mode or a running home, and if so posts a status update. Nothing in that path asks whether this station holds the controller. A station that lost the claim still reads the same shared count, so a stop that belongs to another station's heartbeat lands in its handling. The fix is an early return when st_.claim.InUse(). It goes after seenWatchdogStops_ is updated, so the skipped stops are still counted as seen. That keeps a later stop, after the claim frees, from being blamed on an old increment.

I check the claim rather than trusting the active test alone. The locked-out station may not be active anyway, but that is incidental. The watchdog counter is shared, and ownership is the real reason to ignore it.

The end-to-end tests need tightening to pin this down. The link-loss test matches on the prefix "Controller watchdog stopped the machine:". That would also pass, or in the zero-count branch fail, for any differently worded watchdog message. I use the full sentence, "no heartbeat from this station reached it; active control ended, start again when ready", held in a shared kWatchdogEnded constant. The unit-level test gets the same constant, so both layers agree on the wording. Its negative branch also moves from the bare prefix to the full text.

In the second-station test, I match the whole lock-out line, ending "this station sends it nothing that moves, powers or brakes." After the RUN command, checking chkActive as "0" is weak: it would be 0 even if the station had left lock for some other state. Asserting lblState is "MS_LOCK" pins that the station stays in lock. The existing checks still run alongside it: the first station stays powered and in MS_REACT.

The real-process test's expected thread list grows to 1,2,3,4,5. That comes from a change in another file and still needs a look to confirm it belongs here.